When PHONOSKEW_THREADS or PHONOSKEW_KERNEL holds a value the program cannot use, running in a terminal should tell the user so, exactly once, after the program ends. The note should sit on the clean line below the final screen, once the terminal is put back, so no screen frame wipes it out. Without such a note, a mistyped setting goes unnoticed.

RunJob needs to report unusable settings. It takes the two raw values from std::getenv and passes them to SettingsWarnings for the text. If I write that text to standard error at startup, the first frame probably clears it away in a terminal. So I keep the text and write it after the terminal is restored. The restore runs in two places: RestoreTerminal on a normal exit, and RestoreFromSignal when an ending signal arrives. The signal path may only use async-signal-safe calls, so I cannot keep the note in a std::string. It goes in a fixed char buffer of 512 bytes, which holds up to 511 bytes of text, with a volatile sig_atomic_t length. WriteEndNote then only has to call write. RestoreFromSignal writes the note only when the program is not InBackground.

There are cases where holding the note back makes no sense, and then it should be written at once. One is when the program is not drawing to the terminal. Another is when standard error is not a tty. A third is when the terminal has already been restored. Both restore paths are guarded, RestoreTerminal by restored and RestoreFromSignal by its own check, so the note should come out once.

The test runs the program in a pseudo-terminal with both settings bad. It waits for the prompt on row 54, quits with "q", and checks that the exit status is 0. The output must end with the cursor-show sequence followed by both messages, with \r\n line ends from the pty. The THREADS message must appear only at that final position, which proves the note was not also printed earlier.